The module test panel shows its user-facing texts only in Chinese. The panel title and the send button's tooltip ("发送命令（Ctrl+Enter）") are hard-coded literals that Qt's translation tools never pick up. The same is true of related messages elsewhere: image and feature-file errors, dialog filters, menu items and the batch-limit question. These texts should be marked for translation and shown in the program's language, so the tool can be localized.

Right now the panel constructor passes kPanelName straight to CModulePanel as its visible name. The send action's button gets its tooltip from a QStringLiteral. Neither goes through tr() or QCoreApplication::translate, so lupdate never extracts them and no installed translator can change them. CModuleTestDlg probably has its own tr() through Q_OBJECT. Even so, I want the panel's own texts grouped in a small context of their own, the way the image, feature-file and hex-dump code get theirs. So I'll declare a local class with Q_DECLARE_TR_FUNCTIONS and call its tr() for the tooltip.

kPanelName is a shared inline QString constant in ModuleTestTexts, and it must keep the source text, since other code may compare against it or use it. So I won't turn it into a translated value at load time, which would also run before any translator is installed. Instead I'll mark it with QT_TRANSLATE_NOOP under the "ModuleTestTexts" context and translate it at the point of use through a Tr() helper. That header needs QCoreApplication. A test should check that both strings come out translated once a translator with those contexts is installed, and that they are unchanged without one.